The "ROUND n" announcement before each round stays on screen too long. It is still showing when the round should start, so the "FIGHT!" call and the round itself come late or overlap it. The round banner should fade in, hold and fade out within 50 ticks, so that "FIGHT!" lands as the round begins. The "YOU WIN" and "YOU LOSE" banners also linger and should be tightened to a similar pace.

In addFightAnimations the round lettering (anims 6) and the round digit (anims 7) share one fadeInOut script, "bs0bf255A6-A56-bs255bf0A8". If I read the A segments as tick counts, that is a 6-tick fade in, a 56-tick hold and an 8-tick fade out, 70 ticks in all. That runs past the point where the round should start, so the FIGHT! animation (anims 10) comes too late. The simplest fix is to shorten only the hold to 36 ticks and keep the 6/8 fades, which brings the total to 50. Because the text and the number share the string, they stay in sync. I'll add a short comment that explains the 50-tick budget, so nobody stretches it again. The round voice sound prefix stays where it is.

The win and lose banners (anims 8 and 9) use "bs0bf255A8-A80-bs255bf0A10", 98 ticks. I'll give them the same fade shape as the round banner, 6 and 8, and a 50-tick hold, 64 ticks in all. They still read a little longer than the round call but are no longer sluggish. FIGHT! stays as it is. I should check whether the code that schedules the round start, or waits for these animations to end, assumes the old lengths; that is probably elsewhere. A test should check that the frame durations in anims 6 and 7 sum to at most 50 ticks, and that anims 8 and 9 parse to the expected total.